Long reads and writes driven from R cannot be interrupted with Ctrl-C. The C++ code never asks R whether the user pressed it. A user should be able to stop a long operation cleanly, with R's own interrupt condition raised and no C++ frames skipped by a longjmp.

Right now this file offers unwind_token, resume_r_unwind and the r_safely helpers. Nothing polls for a user interrupt. Calling R_CheckUserInterrupt directly from C++ is wrong: if an interrupt is pending, R longjmps straight past our frames and skips destructors. r_safely is not a good fit either, because it is built around unwinding through R_ContinueUnwind. What I want is a yes/no answer. So I run R_CheckUserInterrupt through a small callback in an anonymous namespace under R_ToplevelExec. R's jump stops there and the call returns false. R then forgets the interrupt, so I throw Tarnkit::Interrupt, which is why tarnlib.h is needed. The boundary raises R's interrupt condition again once the C++ frames are gone.

This must only run on R's main thread, and the header comment says so. The header also needs the declaration, and it should note that this serves as the check for Checkpoints. I still need to confirm that the boundary really maps Tarnkit::Interrupt to an R interrupt. A test should interrupt a long read and see an R interrupt condition, not an error.